The sound tests start the real program for one headless 140-pass run only to check that the mixed WAV file keeps the game's pace, that the menu music is heard from the start, and that the spoken countdown is well above the music. Every whole-program run makes the suite slower. A front-end run already walks through the same menu taps, so this run repeats work. The same sound coverage should come from that existing run. The in-process sound tests should be compact, and they should stop as soon as the output format is wrong.

The sound test file has two kinds of test. The in-process tests drive `InitSound`, `SwitchMusic`, `SetMusicOn` and `Updates` directly and read the WAV back with `ReadWav`. `ProgramMixesTheGameIntoAWavFileAtItsOwnPace` is different: it runs the whole program with `BAKED_RUN`, 140 frames, taps at passes 10, 30 and 50, and `--audio-out`. It then searches the trace for the first pass in state 5 and checks three things. The file must last between 7 s and 7 s plus two blocks. The first 0.45 s must have a level above 400. The two seconds from the countdown must be more than twice that level. This is the only place in the file that starts the program.

The front-end test `MenuHitsPlanetAndTrackStepping` already runs the program through the menu, planet and track screens, which leads into the countdown. If I extend that run from 180 to 220 frames and add `--audio-out`, it gives the same evidence without a second launch. The pace check becomes 11 s, with the same allowance of two 8,192-frame blocks. The menu-music level is measured over the first two blocks. The countdown level is measured over 2 s from pass 176, at 2,205 sample frames per pass. With both channels interleaved, that is 4,410 samples per pass. So I can delete the program test here instead of keeping two runs that prove the same thing.

One trade-off is the countdown position. The old test found the countdown pass from the trace. The moved check uses a fixed pass, 176. If the menu timing ever shifts, that check will fail. Because the front-end test already pins its state passes, a timing change would probably show up there first anyway. The countdown window from pass 176 runs to pass 216, which fits inside 220 passes. This is why the run needs the longer frame count.

In the remaining tests I am tightening some assertions. In the first test, checking that the output started and that it is "wav" becomes a single `ASSERT_TRUE`. After `ReadWav`, the rate and channel check used to be only an `EXPECT`, followed by a separate `ASSERT_EQ` on the sample count. All three now go into one `ASSERT_TRUE`. This matters because the `Level` calls that follow index into the samples by block. With the wrong channel count or length, those calls would measure nonsense or read past the data. They should not run at all. The cost is that a compound condition no longer says which part failed. For a format check that should never fail, I accept that. The `SetMusicOn(true), Updates(2)` pairing in the music-off test is only a matter of layout, and the check on `playing` stays the same.

Once the program test is gone, I need to check whether anything in this file still uses `RunProgram`, `ProgramRun`, `BAKED_RUN` or the fixture's `dir_`. If nothing does, the related includes and helpers can go as well. The same tidy-up applies to the other test files, which drop a stand-alone effects-in-both-ears run and fold multi-line checks into single assertions. The front-end file needs `<cmath>` and a `Level` on the read WAV result, and I should confirm both are available there.

The tests should pin down three things. The in-process tests keep their level checks on the music across volume changes, and these now run only after the format assertion has passed. The front-end run must show the 11 s duration within two blocks. It must also show menu music above 400 in its first two blocks and a countdown level more than double the menu level.